On Linux, the engine sees a blocked site only when its polling tick reads a browser tab's address, so a blocked page can load and show before it is caught. The DevTools-connected browsers should hold each navigation until the engine has judged it. A blocked one should be shown the block page instead. This should hold for every connected browser, including ones reached later.

Today DevToolsBrowserAutomation only answers scripts. It finds or creates a DevToolsBrowser per process in `reach`, keyed in `m_browsers`, and navigates or reads tabs on request. Each DevToolsBrowser now carries a navigation guard that can pause documents. The automation must become the NavigationInterceptor the engine talks to, so it implements `setHandlers` and `setWatchedSites`. The engine's handlers and site list usually arrive before any browser is reached, and browsers come and go per process. So I keep both in members, push them to every guard already in `m_browsers`, and hand them to each new DevToolsBrowser right when `reach` creates it. That way, if the connection code arms interception on connect, the guard has what it needs before it does. Probably that is better than pushing on each reach, which would reset guards needlessly.

The blocker clears the sites with an empty list on stop and both with empty values in its destructor, so empty handlers must reach every guard too. My test should pin down several things. It should check that handlers set before connecting reach the browser. It should check that a new tab is held until Fetch is enabled in it. It should check that a blocked document gets the block page before it is failed, and that the block is reported.